The update steps report success in clashing ways. PrepareWorkFolder and ApplyPatch return 0 for success, ApplyPatch returns -1 for failure, UnpackPackedStore returns 1 for success and 0 for failure, and ExpandFile returns its own named codes. Callers and tests can easily read a result backwards. Each of these steps should plainly answer "did it work", with true meaning success.

Today each step has its own convention. PrepareWorkFolder gives 0 on success and something nonzero on failure. ApplyPatch gives 0 or -1. UnpackPackedStore gives 1 or 0, the opposite sense. ExpandFile separates kExpandDone from kExpandIncomplete, kExpandNoDestination and kExpandNoSource. A caller that treats one like another inverts the result without any warning. I will make all four return bool with true for success, and change the test helpers (Expand, Apply, Unpack) to return bool too. I keep the different ExpandFile failures only if some caller branches on them. I still need to check the callers. If none does, the named codes can go and every call site becomes a plain truth test. Each caller has to be looked at with its old sense in mind, mostly where 0 used to mean success, because a mechanical swap there would flip the logic.

The side effects must not change, and the tests should pin them down. A short SZDD stream or a missing destination folder keeps the source file. A missing source still leaves an empty destination behind. Checksum and malformed-patch failures still show their messages. For UnpackPackedStore, an empty store still succeeds and files already written stay after a failure. For PrepareWorkFolder, a missing descriptor or file list fails without a message, and packedStore is still set before the file list's failure.